A game backup's manifest records the command, game name, reverted change, and every stored or absent file, one tab-separated line each. A name holding a tab, line break, carriage return or backslash is written raw today, so reading the manifest back cuts the name at that character or splits the line wrongly. The backup then points at the wrong file or loses the entry, and a restore or revert can act on the wrong path. Such names should survive writing and reading exactly. Manifests already on disk must keep reading as they do now.

Today `manifestText` builds each line by joining fields with a tab and ending it with a line break. `readChange` splits the whole text on '\n' and then each line on tabs. Nothing in any field is protected. A tab inside `entry.original` adds a field, so a "stored" line no longer has its expected shape. A line break ends the line mid-name, and the rest becomes a line with a nonsense key. `change.command`, `change.game`, `change.reverts` and `entry.link` have the same weakness. The fix belongs at the point where fields are written and read.

I'll escape the text fields on write. A backslash becomes `\\`, a line break `\n`, a carriage return `\r` and a tab `\t`. After splitting, I reverse that on read. Because an escaped field never holds a raw tab or line break, the existing split on '\n' and tab stays correct. Unescaping can then run per field after the split. I escape `\r` too because a stray carriage return in a name would otherwise reach the reader untouched. The ISO dates, the sequence number, the hash and the permission number need no escaping, since they can't hold these characters. Unescaping them on read is harmless.

I can't simply turn unescaping on for every manifest. Backups made before this change hold raw names, and on Windows those are full of backslashes. A path containing something like `\new` would be turned into a line break. So a new manifest starts with a marker line, `format` and `2` separated by a tab. The reader checks whether the first line is exactly that and unescapes only then. Old manifests keep their raw reading, with the old flaw but no new damage. The marker line splits into a "format" key with one value. I still need to check that the key loop in `readChange` ignores keys it doesn't know, which it probably does, as it matches keys by name and size.

The unescape is lenient. A backslash followed by anything other than a backslash, `n`, `r` or `t` is kept as it is. The same goes for a backslash that ends the field, where the next character is the null `QChar`, which the lookup string doesn't contain. A manifest edited by hand or cut short degrades gracefully instead of losing characters. `split` always returns at least one element, so checking `constFirst()` is fine even for an empty manifest. A file that merely has a first line reading "format" with some other value is treated as old, which is what I want.

Other code that reads these manifests directly, rather than through `readChange`, would now see the marker line and escaped fields. That still needs a look across the project. Inside this file, the writer and the reader are the only places the format lives, so both change together.

A test should write a `Change` whose command, game, reverts, original and link contain tabs, line breaks, carriage returns and backslashes. It should read the change back through `readChange` and compare every field exactly. A second test should feed a manifest without the marker whose path holds a backslash followed by `n` or `t`, and check that the path comes back verbatim. A third could cover a trailing lone backslash in the escaped format.